The camera simulator's request framing and channel-announcement parsing live inside its connection-handling code and read straight from the connection's buffer. So they cannot be exercised on their own, for example by a fuzzer, to check that split delivery gives the same requests and that parsing never reads past the bytes it has. Make this parsing testable on raw bytes without changing its behaviour.

Today parseCommandsLocked walks c.in itself. It skips bytes until it sees 0x5B 0x5A, reads the big-endian length at offset 12, and stops on a length above kMaxRequest or an incomplete frame. It builds Requests and erases what it consumed. parseAnnouncementLocked does the same kind of inline checking: class 0, code 3, length 4..4096, payload type 1 or 2. Both are tied to Conn and the lock, so I can't feed them arbitrary bytes. I'll lift the pure byte logic into the wire namespace. splitRequests takes a pointer and size, appends complete frames and returns the bytes used, resync bytes included. parseAnnouncement returns More, Bad, Report or Video plus the payload length. kMaxRequest moves into the wire header so both sides share it. The Impl methods become thin wrappers that keep their enqueue, logging and close decisions. The log request needs the length, hence the length field.

Edge cases are frames cut mid-header or mid-payload, junk before the magic, and a length over the limit, which must stop splitting rather than skip. A fuzz target should check that used never exceeds n, that each frame carries the magic and a length matching its size, and that splitting at any cut point gives the same frames and leftover bytes.